The mining summary's contributor strip shows each character only as a name badge. Contributors should also have their portraits, so people can tell at a glance who mined. The summary view needs a way to fetch those images when it builds the badges.

Today MiningSummaryView::setData builds one CharacterMiningBadge per contributor. It passes only the character's name, a colour from badgeColor by index, and the parent. The badge therefore has no character id and no image source, so it cannot draw a portrait. I'll give the view an ImageLoader pointer in its constructor and store it in m_images. The badge will then receive the loader and the whole records::EVECharacter instead of just the name. Passing the loader in, rather than creating one inside the view, probably lets the app share one loader and its cache.

I'm putting the new parameter first and defaulting it to nullptr, so `parent` moves to second place. Every existing caller needs a look, because a call that passed only a parent would no longer match the constructor, since a QWidget pointer does not convert to an ImageLoader pointer. CharacterMiningBadge itself has to change to take the loader and character. It must cope with a null loader, falling back to a name-only badge, because nullptr is the default. A test should build the view with and without a loader and check that the badges are still created in contributor order with the right colours.